When someone invites the user to a game while the main window is not active, nothing reaches the desktop. The question is only asked inside the program, so the invitation is easy to miss. The invitation should reach the user as a desktop notice naming the inviter and giving the question.

Today GameWindows bridges the games layer to the main window through GameWindowsAccess. That struct gives it callbacks for a menu action, the sound flag, playing a wave and copying text to the message line. There is no path from a game invitation out to the desktop notifier. GameChannel::AskToPlay only calls Ask, which shows the question in the program. I'll add a hook on GameHost, Invited, that takes the name and the question. It gets a default empty body so other hosts, probably test fakes, keep compiling. GameChannel calls it with the text in the interface language, just before Ask.

GameWindows overrides the hook and forwards it through a new std::function member of the access struct. It checks that member for null first, so any GameWindowsAccess built without it still works. I'm using a callback rather than giving GameWindows the desktop object, because that keeps the games code free of MainWindow types. MainWindow fills in the callback and sends it to desktop_->Arrived with a game-invitation notice kind.

Deciding whether the window is active is probably the desktop notifier's job; that still needs a look. A test should check that an incoming ask-first invitation calls the hook once, with the inviter's name and the localized question.